Drawing traces with many points is slow. Each marker is painted from scratch at every point, even though all markers of one trace look the same, and upright or level line segments go through Qt's general stroking path, which is costly for what amounts to filling whole pixels. Large datasets therefore render sluggishly. I want marker-heavy and axis-aligned drawing in the QPainter-backed graphics to be much cheaper. The pixels produced must stay exactly what they are today, so existing output and pixel tests still hold, including the cosmetic pen and fractional pen widths.

At the moment drawLine always calls useStroke and strokes from the points offset by strokeOffset. Under antialiasing a whole-width pen on an upright or level line still goes through the stroker, yet it lands exactly on whole pixels: it hangs right of and below the line with square ends. So for such lines I can fill a rectangle from the min corner to the max corner plus reach, with reach equal to the pen width minus one, in m_color. A pen of 0 is Qt's cosmetic pen, one pixel wide, so I treat it as 1. A fractional pen like 1.5 or 0.4 does not cover whole pixels and must keep the stroke path. A degenerate line, a single point, also takes the fill path and should come out as a pen-sized square.

For markers, Trace::Draw now gathers unique marker pixels and calls a new Graphics::stamp with a reach, a painting callback and the points. In PainterGraphics I render the marker once into a small premultiplied ARGB image of side 2·reach+1, painted through a copy of PainterGraphics translated by reach. The copy carries m_color, m_penWidth, m_font and the render hints so the picture matches what in-place drawing would give. Composing the copies is left to StampLayer, which takes the picture, its centre, the device area and the colour. If it returns a non-null image, I draw it at the layer's topLeft. To bound the composed image I need the device rectangle in painter coordinates, so deviceArea maps the device rectangle through the inverted world transform. When the picture would be larger than that area it is not worth making, and stampInPlace simply saves, translates, paints and restores at each point. Empty point lists return early, and a negative reach is clamped to 0 for the picture's side.

The header needs the stamp override plus the two private helpers, and RecordingGraphics has to implement stamp so geometry tests can read the picture's calls and the places it went to. It should probably carry over the pen width and text size. The trace's marker reach must cover the shape, the pen and a pixel of smoothing, or the edges get clipped.

Tests should compare the filled fast path against a real antialiased SquareCap stroke translated by half the pen, or by half a pixel for pens below one. The cases are level, backwards, two and three wide, the cosmetic pen, sub-pixel and fractional pens, and a single pixel. They must require identical images.